The test kit's sources are laid out unevenly. Struct braces are sometimes on their own line and sometimes not. Some lines run past the column limit, and trailing comments don't line up. Bring this header in line with the project-wide formatting so that it reads consistently, with no change in behaviour.

This header declares WireRun and WireVerdict with the opening brace on the same line as the struct name. Elsewhere in the kit, for example the Module struct and ModuleRecord, the brace goes on its own line. The trailing comment on WireVerdict's frame member also runs past the line limit the rest of the code keeps to. The companion files get the same treatment: one-line function bodies are split, long argument lists are reflowed to fill the line, and trailing comments are realigned. That pattern points to applying one formatter configuration everywhere, not to fixing lines by hand. I'll let the formatter decide here too.

In this file that means moving both struct braces onto their own lines. The frame member's comment wraps onto a continuation line indented under the comment column. The rule and detail comments then align to the shorter column that follows from that. Only whitespace and comment wrapping change. The members, their defaults and ok() stay exactly as they are, so there is nothing new to test. The kit should still build, and its existing tests should still pass unchanged.